The core class `Tmainform` is being renamed to `Engine` across the project. The test support fixture is already named `Engine`, which now clashes with the core class and makes tests unclear. The fixture needs a distinct name so tests can hold the real engine under its new name.

The test support file defines `vtest::Engine`. Its constructor builds a temp folder, sets `program_dir` from it, creates a `vorane::Tmainform` on the headless host, runs one tick for the title load, and starts the game at `flow.txt`. It also has `RunTicks`, which stops when the timer is disabled, and `ErrorUtf8`. Now that `Tmainform` becomes `vorane::Engine`, a fixture with the same short name gets confusing. New tests want `Engine m(host, cfg)` next to the fixture inside `namespace vorane`, with a `using vtest::...` line, and the two names would collide. I'll rename the fixture to `TestGame`, which says what it is: a started game on a headless host. It holds a `std::unique_ptr<vorane::Engine>`.

Behavior stays the same. Only the qualified names of the three members change, plus the `make_unique` type. The header changes to match, includes `engine/engine.h`, and declares `TestGame`. Callers that used `vtest::Engine` need updating, and the existing engine tests cover the fixture's behavior.